On Windows, creating an automation object by ProgID only works for servers the program registers itself, so real installed COM servers cannot be reached. Unknown ProgIDs should fall through to the system, whose failure status is raised, and status messages should use the system's own text where it exists.

Today Create_Automation_Object in this shared code looks up the ProgID (upper-cased) under the registry lock. It throws Invalid_Class_String when the ProgID is missing and Server_Exec_Failure when the factory returns null. Status_Message here only knows a fixed table of texts. Neither function can consult COM, because this file has to build without it. So I am reducing the shared part to two things. One is a lookup, Find_Automation_Server, which returns an empty factory instead of throwing. The other is Standard_Status_Text, the portable wording. Creation and Status_Message probably move into per-platform code. On Windows that code tries CLSIDFromProgID and CoCreateInstance, and elsewhere it keeps the old throws.

The new creators still have to raise Server_Exec_Failure on a null object. They also need to copy the lock-then-call order, so a factory never runs under the lock. Status_Message should fall back to Standard_Status_Text where the system has no text. Tests should pin down several things: Invalid_Class_String for unknown ProgIDs without COM, Server_Exec_Failure for a null factory, case-insensitive lookup, and "Error 0x..." text for unlisted statuses.